When a handler on the event loop runs too long, it holds up everything else, including the serial line. Readings can then be delayed or lost, and the health report gives no sign of it. The periodic health report should say how long work waited for the loop during the last period. Operators could then spot a stalled loop without attaching a debugger.

The health report today carries counters such as tx_queue_jobs, last_clock_sync and rss_kb. None of them measures how responsive the executor is. I want to see the delay between posting work and having it run, because that is the cost a slow handler imposes on everything behind it. A periodic timer posting probes would cost work even when the gateway is idle, and it would measure nothing useful then. So I tie the probe to onReading. Each reading that arrives with no probe in flight posts a small handler to ex_ that carries the post time. When it runs, it records the elapsed steady_clock time into loopDelayMax_ if that is a new maximum. A probing_ flag allows only one probe in flight, so a burst of readings doesn't flood the loop with probes. The lambda captures weak_from_this() so a probe that lands after Monitor is gone does nothing. This probably relies on everything running on the one executor, so the plain bool and duration need no locking; that assumption is worth a look.

health() reports the maximum in whole milliseconds as loop_delay_max_ms. tick() resets the maximum only after actually publishing, so each report covers one period. If no reading arrived during the period, the report shows 0. A test should post a reading, block the executor for a known time before the probe runs, and check that the value reaches at least that time. It should also check that the value is reset after a health publish and that a second reading while a probe is pending adds no extra post.